Start-up and memory footprint need attention. The browser build gives its test no way to read when the first frame reached the canvas. On native builds, the decoder's scratch memory stays resident after loading. Browser start-up should be measurable against its goal, and the native process's memory kept lower.

In gfxPresent the first presented frame is already a milestone. It reports "kakera-first-frame" when asked, releases the prefetch, settles sound, starts pads unless offscreen, and places draws. In the browser build nothing records when that happened on the page's own clock, so a browser test cannot check start-up time. I'll store performance.now() on Module through EM_ASM at that point. That is milliseconds since the page began loading, which matches how the title moment is timed elsewhere. It needs emscripten.h in a new #else to the existing #ifndef __EMSCRIPTEN__, which is where malloc.h is skipped.

On native builds, the first frame is also the natural moment to call malloc_trim(0) once. The decoding thread's scratch (compressed files, rows, sound being converted) is free by then. It probably stays mapped because the trim threshold is high. Trimming every frame would cost time for nothing. malloc_trim does not exist under Emscripten, so it stays inside #ifndef. A test should check that the browser value is set after the first present. It should also check that native start-up still reaches the first frame and does not crash.